`pkgtool plan` is supposed to tell what an upgrade run would do on a board. Today it does not run the installer. It acts out the run through a separate dry-run mode spread across the transaction and the space check, which count the files a real run would have staged without staging them. That copy of the logic can drift from what the installer really does, so the plan may predict a different outcome or a different space verdict. The plan should show what the installer's own run prints, what it changes on the board, and its exit status.

Right now `checkSpace` builds a `SpaceCheck` holding both budgets, their free blocks before the changes, and the `enough` verdict. `hasEnoughSpace` only reads `enough` from it. When the transaction is a dry run, the check first walks every Create and calls `consumeStaged` with `takeFirst`. That uses `SpaceBudget::take` to subtract the blocks a staged file would hold, and only when statting `mountPath` gives the same device as the staging directory. A dry run also skips releasing the staged-files record. For Creates it counts the staged file and places it through `consumeStaged`. `CommitWriting::place` then swaps the source for `stagedIn(destination) + kStagedName`, because the dry run's `op.source` lives in a scratch directory rather than beside the destination.

The transaction carries matching machinery. There are `Transaction::dryRun` with a scratch directory, `makeScratchFile`, a per-device tally of blocks the dry run pretends to have used, a `stagedIn` map, and a clause that forces `stagingDirFor` to ask for free space on every file. All of this exists to imitate a real run, and each piece is a place where the imitation can disagree with it: the device matching in `take`, the order in which staged blocks are taken, and the choice of source path in `place`.

The code suggests two ways forward. I could keep patching the dry run wherever it disagrees, or keep `SpaceCheck` and let the plan print its budgets. Either one keeps two paths alive. Instead, the plan will run the installer's own upgrade on a board that records its writes rather than making them. It then reports the printed output, the recorded changes, and the exit status. Once the plan stops making dry-run transactions, every `isDryRun()` branch is dead code.

So I collapse `checkSpace` back into `hasEnoughSpace` returning a bool. I drop `SpaceCheck`, `take` and `consumeStaged`. The Create case falls straight into the Move case, so it goes through `PathStatus` on the destination like any move. The record is now always released and its size always counted in `recordBytes`. The verdict itself stays the same expression: both budgets above `kReservedBlocks`, the boot copies within `bootRoom`, and the main copies plus written blocks within `mainWithoutRecord` unless the transaction is empty. The header note that the run's own record counts as free moves onto `hasEnoughSpace`.

Other code has to follow. In the transaction file, `deviceOf`, `makeScratchFile`, `dryRun`, `stagedIn` and the dry-block adjustment in `stagingDirFor` go, along with the `fcntl.h`/`unistd.h` includes. The header probably still declares `isDryRun`, `scratchDir_`, `stagedIn_` and `dryBlocks_`, and those need a look. `upgrade_plan.h` and its candidate-verdict logic are no longer used by the plan and may have other callers, which I should check. The plan's new verdicts hang on the exit status: success with or without changes beyond the post-install log, `NoSpace`, or failure. When it lists changes, a removed directory should stand for everything below it.

Tests should pin down a few things. `hasEnoughSpace` on a transaction with Creates should give the same answer as the move path, and the existing staged-files record should count as free. A budget at exactly the reserved block count should fail, since the comparison is strict. For the plan, a board short of space should report the no-space verdict with only the post-install log changed. A run that removes a directory should list that directory once and omit its contents. Nothing the plan does may write to the board.